Old template and prepared-report files can carry numbers that only fit once they are converted: paper sizes in tenths of a millimetre, margins and view positions in pixels, frame widths as floats, and a background picture whose size comes from its resolution. When such a value is absurd, loading should not quietly overflow or produce a nonsense layout. It should fail like any other malformed file. The error text should say which stream and offset hold the value and which value it is. The user should see the usual unsupported-format message once, prepared pages should stay as they were, and a failed template should leave one empty page.

The reader for old streams already turns structural problems into load failures. ReadTemplate and LoadPreparedReport return false, lastLoadError gets a message that starts with the stream and offset ("template offset N: " or "prepared page 1 offset 1: "), and the user gets a single "不支持的rmf格式" box. The values themselves are probably checked only for being readable, not for fitting what they become. A paper width of 30000000 tenths of a millimetre, a left margin of 2000000000 pixels, or a frame width of 1e30 reads cleanly as a 32-bit integer or float. It goes wrong later, when it is scaled or stored in a smaller or integer type. A view whose left and width each fit can still have a right edge, left plus width, that does not fit in 32 bits.

The cause is that conversion and range checks are separate from the point where the bytes are read. So I want each conversion that can overflow to be a checked step that reports through the same error path, at the offset where the value starts. I am not clamping silently, because a clamped page size or view rectangle would load a report that looks plausible and is wrong. A file with such values is almost certainly corrupt or not ours, so rejecting it matches how the other malformed cases are handled.

The error text should name the field and the raw value: "paper width 30000000 is out of range", "left margin 2000000000 is out of range", "frame width 1e+30 is out of range". For view rectangles it should name the whole set, "left 2000000000, top 36, width 500000000", because no single field is at fault there; only the sum fails. The offset for a view error is where the view record starts. The offset for the frame width is at the float itself, past the view's header fields. For paper and margins it is where each value starts after the version, ignored bytes, double-pass flag, printer name, page marker and paper code. For the prepared page, the offset stays relative to that page's stream.

The background picture case is subtle. A version 34 template keeps no size for it, so the size is derived from the picture at 96 per inch. A PNG that is 600000 pixels wide at one dot per metre turns into an enormous pixel width. That derived size needs the same check, and the offset to report is where the picture record starts. The message should name the picture's pixel dimensions, "background picture of 600000 x 1 pixels", since the file holds nothing else to point at.

What happens after a failure must stay consistent with the existing paths. A failed prepared load must leave the EMF pages already held, and a failed template read must reset the design to one empty page. I should check that the new checks go through the same failure routine and do not return early with half-built state. Any new helper for the checked conversion probably belongs next to the existing reading code.

The tests should be one data-driven case covering each kind: paper width, margin, view right edge in a template and in a prepared page, frame width, and background picture size. Each row gives the bytes, whether it is a prepared load, the expected message prefix with the exact offset, and a fragment of the message. The test then checks the false return, the prefix, the fragment, exactly one message box with the unsupported-format text, and the kept pages or the single empty page. Building the PNG in the test needs QImage and QBuffer.